Opening a path that names a FIFO through the POSIX file class can hang: the open waits for a writer that never comes. The tags dialog reads through the same class, so it can freeze too. Device files such as /dev/zero should not be taken as data either. Only regular files should open; anything else should fail at once.

The existing test already checks that DFile_posix::open fails for a missing file and for a folder. My guess is that the folder case is caught some other way, and that nothing stops a FIFO or a character device. A plain read-only open of a FIFO blocks until a writer appears, so stat-ing the path first is not enough: the name could be swapped between the check and the open, and that open could still block. The approach I intend is to open without blocking, fstat the descriptor, and reject anything that is not S_ISREG, closing it before returning DStatus::Failed. If the non-blocking flag is left on, it should be cleared for later reads. I still need to look at how open is written today. A symlink to a regular file should keep opening, since open follows it to the target.

The test, renamed to cover FIFOs, makes a FIFO in the temp dir and opens it, then opens /dev/zero, and expects both to fail. A hang here would stall the whole suite rather than fail it. So the FIFO is created through the shared FifoWatchdog helper with a 30-second limit. Probably it unblocks a stuck open after that time and records it, so the test also asserts that the watchdog did not fire. The file must still report that it is not open, and a read must fail afterwards.